Backup, restore and listing of files break on Windows when a name has non-ASCII characters, such as Japanese backup names. The program treats its UTF-8 name strings as native paths. Every join of a folder with a UTF-8 name should convert correctly, so that the file finder reports sizes and times and deletes the right entries on every platform.

In CFileFinder, Advance builds the status path as folder / entry, and DeleteMatching removes *folder_ / name. Both entry and name are std::string values holding UTF-8. On POSIX that happens to work. On Windows, std::filesystem::path built from a narrow string decodes it in the active code page, so a name with Japanese characters becomes a different path. StatusOf then reports nothing useful, and RemoveEntry misses the file. I could switch to std::u8path or char8_t strings, but the rest of the project is moving to one conversion helper, platform::PathFromUtf8, with its inverse Utf8Of. Using that helper here keeps every join consistent and keeps platform details in one place.

The record and the returned name stay as the UTF-8 entry string, because only the path used for the file system needs converting. The backup commands and the catalogue make the same joins, and they need the same treatment. A test should take a folder holding a non-ASCII file name and pin down that Advance reports its real size and that DeleteMatching removes it.